The direction key in the run setups is a plain string that callers fill by copying the named constant, and the message helpers are called by bare names instead of through the dialogs namespace. I want the tests to follow that: the direction is held as its own type, and dialog messages come from the dialogs namespace. Otherwise the UTM run tests no longer match the code they exercise.

The UTM batch test sets `key = std::string(kSirgasToPsad56)` because the setup key is currently a string. The settings structs elsewhere now declare the key as a `DirectionKey` that defaults to `kSirgasToPsad56`. So the string wrapper is no longer wanted, and assigning the constant directly is enough. The expected texts also call `NoParametersMessage()` unqualified. The sibling DMS test now reaches `CellMessage`, `CellPromptText`, `NoParametersMessage` and `MessageIcon` through `dialogs::`. The batch runner no longer has its own `ReportNoParameters` wrapper. So the unqualified call probably stops resolving once those helpers sit only in `dialogs`, and I qualify it.

Nothing about behaviour changes in this test. The expected sequence stays the same: the prompts for rows 2 through 5, then the no-parameters text, then the remaining prompts and the "Archivo Guardado como     datos_1.xlsx " line. The progress maximum of 13 stays too. The local `Prompt` helper earlier in this file may also use string codes. If it does, I should switch it to the status type, as in the DMS test, and check that separately.